The web export has no way to hand the engine an album's JPEG bytes, so photos must be decoded elsewhere and may not match what the player shows. The page also cannot learn the show's tick, frame interval, progress step or whether a transition opens at progress 0, so its pacing can drift from the player's.

Today the C interface takes a photo only as decoded RGBA through qe_set_photo. The album stores JPEGs, so the page would need its own decoder, and that decoder's output can differ from the player's. I want an entry point that takes the JPEG bytes and a byte count and calls a new TWebEngine::SetJpeg. SetJpeg runs DecodeJpeg at full size with the player's settings. It decodes into a local bitmap before calling DropPhoto, so a failed decode leaves the page's earlier photo in place. The EJpegError message should reach qe_error through Guarded. The C side takes a uint32_t size and the engine takes a size_t.

The page's timers should not carry their own copies of the pacing constants. Small getters can return SlideShowTickMs, TransitionFrameMs and ProgressStep. A fourth getter wraps DrawsProgress0 with the progress where the last transition ended, 0 before the first, and returns 1 or 0. A test should check that a bad JPEG reports an error and keeps the old photo. It should also check that the getters return the engine's constants.